The launcher decides which Portable Executable machine type it can load in-process from pointer size alone. That is correct only for x86 and x86-64, so any other 64-bit or 32-bit target, such as ARM, ends up looking for the wrong kind of DLL. The loadable machine type should follow the build's actual target architecture.

Today kLoadableMachine is computed as 0x8664 when sizeof(void*) is 8 and 0x014C otherwise. That ties a pointer width to an instruction set. For the two launchers we ship today the result is right, but an ARM64 build would claim x86-64 and a 32-bit ARM build would claim x86. Libraries for the real target would then be rejected, and foreign ones could be accepted. Adding more sizeof or compiler-macro checks here would copy, in a second place, a decision the build already makes when it picks the target. So I'd have the build pass the machine value in as LAUNCHER_PE_MACHINE and keep the constant as a plain constexpr uint16_t.

The build scripts for both launchers have to define it, and I still need to check each one. If the macro is missing, the compile fails, which is better than quietly guessing wrong. A test should pin kLoadableMachine to the expected value for each configuration, at least 0x014C and 0x8664. Separately, I'm moving the duplicated Dotted version-formatting helper out of the two files that each define it and into a shared dotted_version.h.